In a radio group or a list of choices, only the first button knows which device parameter the group sets: the control table stamps the parameter on that one button alone. The other buttons of the group, including the hidden radio buttons that stand behind a choice list, carry no parameter. Code that starts from any button cannot find the group's parameter unless that button happens to be the first. Every button of a radio or choice row should carry its group's parameter, so that any button leads to its group.

At present NewButton gets a single RowButton entry, the row type and an index. It never sees the PageRow, so it has no access to row.address. It is called from three places. BuildButtonStrip uses it for radio and other strips. ListBox uses it for the hidden Choice buttons beside a list, passing RowType::Choice explicitly. AddStacked uses it for Pair rows. Judging from the current behaviour, the control table probably writes the parameter only into the first button's Tag, so buttons after the first have no link back to their group.

The simplest fix is to hand NewButton the whole row and the index and let it read the entry and the type itself. It can then set Tag to row.address for Radio and Choice rows. I could stamp the Tag at each call site instead, but that would repeat the same logic in three places, and some future caller would probably forget it. ListBox passes Choice explicitly today, while the new NewButton reads row.type. For the list rows that should be the same value, but I want to confirm that every row built by ListBox really has type Choice. Pair and the other button types keep whatever Tag they get now. The buttons' existing handling does not depend on Tag, so only the group lookup changes.

The first button also gets the group's parameter from NewButton, the same value the table stamps. I need to check that the table still writes the same value and does not overwrite the Tag with something different. A test should build a radio row and a choice list and check two things: every button's Tag equals the row's address, and clicking any button of the group, not only the first, sets that group's parameter.